Cancelling long work is done in several different ways today. The model run uses its own stop object, the calibration searches take a raw atomic flag, and the scenario batch takes a callback. A single stop request should be able to halt any of them. Each should keep its current point of checking.

Today the StopToken class is defined inside the run header next to RunCancelled, and the run looks at it between days. searchDds, screenMorris and analyseUncertainty each take a const std::atomic<bool>* cancel and check it between batches, trajectories or chunks. BatchObserver asks a std::function<bool()> stopRequested before each row. One stop source cannot easily reach all of these, and every caller has to adapt. I am moving StopToken into its own common header so it does not pull in engine code. The calibration signatures then take const StopToken* stop, still defaulting to nullptr, and BatchObserver holds a token pointer instead of a callback. Wrapping a token in a lambda would also work, but a single type is simpler, and the null default keeps "no stop" costing nothing.

The behaviour has to stay the same. The DDS search checks only between batches, so the first batch always runs, and I will document that. The batch runner still lets rows that have started finish. The tests switch to a real token. This DDS test should still pin down that cancelling during the second batch's progress call gives cancelled, two batches and 16 evaluations. The batch test should still pin down that a token never asked to stop lets every row run.